When the front end is started back from the game ("fromgame"), the first picture on the screen is not the main menu. A mostly empty, black window is drawn first, and the menu only appears after it. That is a visible flash on every return from the game. The first picture drawn after a return from the game should already be the main menu, and a test should guard this so the flash cannot come back.

StartFrontEnd already avoids drawing while the window is set up. Its local helper, ProcessPendingUnshown, detaches the display from the Gui, processes pending events and reattaches the display. MainMenu::Load has no such guard. After PrepareAndAttach, LoadStartupState and setting the version label, it calls ui_.loop().ProcessPendingEvents(). That probably redraws at once, before launcher() and ClearButtons have set up the rest of the menu, so the first frame is mostly background. I want MainMenu::Load to use the same unshown processing. That means the helper moves out of the anonymous namespace into Gui, as gui.ProcessPendingUnshown(), and both StartFrontEnd call sites and MainMenu use it. Copying the detach/reattach trick into MainMenu would only duplicate it. The Gui member should handle posted work and input alike, draw nothing, and leave the Gui dirty so the next ProcessPendingEvents draws everything that changed, exactly once. A Gui test should pin that down. Display::Show should also choose the way of drawing before the window is shown when it is still undecided. A renderer that must recreate the window should do so before the desktop knows it, not at the first frame.

For the return-from-game test, I hook the loop's redrawer and act only on the first real redraw. I compare RedrawCount before and after RedrawIfDirty for this. On that redraw I count the canvas pixels whose RGB, masked with 0xFFFFFF, is not zero. The test asserts that something was drawn and that more than half of it is lit. The check assumes a 32-bit canvas.